The window program's command-line help and errors are always German: the app description, the name and description of the optional file argument, and the message for being given more than one file. The rest of the program is gaining an English interface. These messages should follow the chosen language too, so an English user running the program from a terminal gets English help and errors.

In main, after lamvero::StartLanguage(lamvero::WindowLanguage()) runs, the QCommandLineParser is still set up with fixed QStringLiteral texts. These are the application description, the "datei" positional argument with its description and "[datei]" syntax, and an fprintf that puts the count straight into a German format string when more than one file is given. Because the language is already started at that point, wrapping these texts in QCoreApplication::translate with the context "main" should pick up whatever translator StartLanguage probably installs. The extraction tool also needs them in translatable form so they land in the catalogue. There is no class here, so tr() is not available and the explicit context is the natural choice.

The file-count error can't keep its printf %d. The translated sentence needs a %1 placeholder filled with arg(files.size()), and then gets printed through "lamvero: %s\n%s" with qPrintable, the same way the parse-error path already does. The "help" option name passed to isSet stays literal because it is an option key, not display text. The English catalogue still needs entries under the "main" context; I should check that. A test should run with English selected and confirm that --help and the two-file error come out in English, with the file count in the right place, and that German output is unchanged.